The panel tracks who controls the radio as a free-form string on its state flags, holding "REMOTE", "LOCAL" or empty before the first initialisation. Every check compares against literal text, so a typo or stray capitalisation in any comparison compiles cleanly and silently takes the wrong branch in the control-mode switch, the heartbeat timing or the idle wait. I want the control mode to be a closed set of three states that the compiler checks. The lblREMOTE caption must still read "LOCAL", "REMOTE" or blank exactly as today, and the panel's behaviour must stay unchanged.

Today PanelFlags::gControlMode is a std::string. The comment next to it says it holds "REMOTE", "LOCAL" or is empty before the first initialisation. The Controller compares it against literals in several places. heartbeatDueIn returns infinity unless it is "REMOTE". idleWait only computes the sync-due waits under "REMOTE". localInit assigns "LOCAL". pass() checks it against layout.controlModeShown() to decide between LocalInit and RemoteInit, and uses .empty() for the not-yet-initialised case. The tests assert on the same strings. Nothing stops a misspelled literal from compiling, and a wrong branch here would desynchronise heartbeats or skip an initialisation.

The value really has three states, so I am adding a scoped enum, ControlMode with None, Local and Remote, in the settings header beside the state structs. gControlMode becomes that type and defaults to None, which replaces the "empty string" convention. I considered keeping the string and adding named constants, but that still lets any string in and keeps .empty() as the meaning of "unknown". The enum makes the set closed.

The one place where text is genuinely needed is pass(). There the shown caption comes back from layout.controlModeShown() as a string. Rather than parse the caption into the enum, I am adding a constexpr controlModeCaption that maps the enum to "LOCAL", "REMOTE" or "". The inequality test becomes shown != controlModeCaption(ps.gControlMode). The four transition branches then compare the enum on one side and the caption literal on the other. For None the caption is empty, so an empty shown caption still counts as no difference, as it did before.

The switch in controlModeCaption lists all three enumerators and falls through to return "" for None. That way a later enumerator draws a compiler warning, and any out-of-range value still yields a blank caption. The remaining assignments and comparisons in the Controller need converting too, including whatever sets Remote in the remote initialisation path and any code that writes the caption into lblREMOTE. That code probably should use controlModeCaption, so I still need to search for every use of gControlMode across the project.

The tests in the startup, loop, interlock, CAT and radio-port suites compare gControlMode to std::string values. They must now compare against ControlMode::Local, Remote or None. The case of a status without a remote/local report should pin None specifically, since that is the state that used to be the empty string. The tests keep their separate checks that lblREMOTE reads "LOCAL" or "REMOTE". That confirms the caption mapping matches the enum state and that the visible behaviour has not moved. QCOMPARE on an enum class may print poorly on failure, but it compiles with operator==, and that is enough.